The benchmark's idle CPU reading is skewed. When an idle span is requested, measurement starts straight after the memory reading. At that moment the warm light is still running its short fade after start-up, so the fade's work is counted as idle cost. The idle figure should cover only the program at rest between fades, so that it is comparable across runs and reflects real idle behaviour.

Measure waits SETTLE_MS after the window appears (or after completion with --complete) and reads working set and private bytes. Then, if idle_seconds is positive, it reads CpuMs before and after sleeping idle_seconds * 1000 and reports the difference as idle_cpu_ms. The problem is the warm light's fade after start-up, which lasts about 2 s. The default settle is 500 ms, so the fade is probably still under way when the idle window opens, and its drawing work lands in the idle figure. I could fold the wait into the settle delay, but that would also shift the memory reading, which is meant to stay where it is. Lengthening the idle window would only dilute the fade rather than exclude it.

So I add a fixed wait of 2.5 s, named kWarmStartFadeMs, inside the idle branch, before the first CpuMs sample. That covers the 2 s fade plus a margin. It only applies when IDLE_S is given, so runs without it are not slowed. The header comment needs to describe the extra delay. If the fade length ever changes, this constant must follow it. A check worth making is that idle_cpu_ms drops and stays steady across runs. The output format stays unchanged.